When an experiment ends, the controller is switched back to its after-run mode, automatic or manual. If the server refuses that write, or the link to the server is lost first, the user is not reliably told which state the controller kept. The end should never throw. The window closes, the record stays, and the state the controller kept should go into the run's findings. From there it reaches the message box, the status bar and the report. Recording-only runs should note nothing.

At the end of a run, TEksperiment::EndExperiment posts a lambda to the plant thread that calls SwitchToAutomatic or SwitchToManual, depending on Setup.ClosedLoopAfter. An OpcError from a refused write is not handled there. It probably escapes up through the end of the run, and the findings never learn that the controller is still in its run-time mode. The only box shown today comes from LinkLostText, and that covers a link lost during the run, not one lost at the very end.

I want one member, SwitchAfterRun, to own this. It returns at once for NoOpcWrite or an unreachable MV item, because the run switched nothing. Otherwise it catches OpcError and turns it into window text with OpcWindowText. Then it tells three cases apart by the link state before and after the switch. If the server refused while the link is up, it counts an error and sets ControllerLeft to a "Preklop … ni uspel" line, followed by ControllerStateLeft. If the link was already down before the switch, the switch itself notes the state kept, so I leave that alone. If the link dropped mid-switch, the outcome is uncertain, so "morda" goes into the sentence. When ControllerStateLeft is empty, the controller is already in its after-run state, so only a refusal counts as an error. I'm adding LinkLostAtEndText for the box when the link went down at the end and not during the run. EndExperiment then shows ControllerLeft alone or wrapped in that text.

The test should pin down four things. A normal switch writes Avto=1 and notes nothing. A rejected write produces the exact refusal sentence and one error. A disconnected link gives "Regulator je ostal v ročnem načinu." and the matching LinkLostAtEndText. NoOpcWrite leaves ControllerLeft empty.